Nothing lets anyone see which sounds the game starts. Players who cannot hear the audio have no record of what played, and tests can only count voices, not check which sound actually started. The output should keep a bounded record of recently started sounds by name, oldest first. It should be queryable and clearable, and it must not allocate.

Today Sound::play asks the system for a voice and then sets up looping and channel data. Once the voice exists, nothing remembers which named sound it was. A held channel that starts nothing leaves no trace either, and neither does a fallback to the default sound. So I want the output itself to keep a fixed ring of names: 256 slots of 64 chars, filled in place, with no allocation on the audio path. A std::vector of strings would be easier, but it can allocate on a play. Recording happens in Sound::play only after the voice is non-null, so a held channel that starts nothing records nothing, and the default sound records its own name.

The edge cases are these. A null name is stored as an empty string. Long names are cut to 63 characters by snprintf, so hasPlayed compares with strncmp over 63 characters to match the truncated copy. journalEntry maps index i from the oldest entry using next, size and capacity, and returns an empty string when i is out of range. clearJournal only resets the size. The test pins down that order, the default sound's name appearing, and wraparound: after capacity blips, "hum" is gone and entry 0 is "blip".